When a watermark is stamped into a JPEG, the encoder checks the result by reading the watermark back with the full reader. That check entropy-decodes the whole frame, even though the mark sits only in the first MCUs. Everything after the last marked MCU is the input's own blocks. On large images this wastes time on every stamp. The read-back should decode only as far as the mark reaches. It must still return exactly what the full reader returns, and must still reject images that carry no mark.

Today decompress_jpeg_image_from_stream builds a decoder and puts it in kModeWatermark with watermark-only set. It decodes every scan in full and then collects the payload bits. The encoder's check in encodeJpg calls get_watermark_from_memory, so it pays for the whole frame. The decoder is gaining set_stop_after_watermark. Once the header's MCUs are decoded, it reads the length from their luma blocks and ends entropy decoding at the last MCU carrying a bit. Later blocks read as zero.

I don't want a second copy of the reading logic. So I'll move the body into an anonymous-namespace helper, read_watermark, that takes a stop flag. The existing public function calls it with false, so its behaviour is unchanged. A new read_back_watermark(const std::vector<uint8_t>&) wraps the bytes in a jpeg_decoder_mem_stream, asks for 3 components, and passes true. The stream takes a uint32_t size, so buffers over 0xFFFFFFFF return an empty payload rather than being truncated. The header gets a declaration, and encodeJpg switches to the new call.

The decoder only stops for a single interleaved scan over a three-component frame with luma kept. A length of 0, or one the frame cannot hold, decodes everything. That fallback keeps refusal behaviour matching the full reader.

The test should check that read_back_watermark equals get_watermark_from_memory and the embedded payload. It should cover a payload filling the frame exactly, a 1x1-sampled frame with restarts, and a tiny payload. A copy cut in half must still yield the payload, and an unmarked JPEG must throw std::runtime_error.